The two kill-series tests in the transfer fixture, one for a copy and one for a move across file systems, each spell out the same three-step reset before every run: delete the target folder, clear the copy journal, and remake the sources. Both copies have to be kept in step by hand, and a future series would need a third. I want one shared definition of what a run starts from, used by both tests. The fixture's comment on syncing should also say accurately that it is a move's copies that get synced, not every new copy.

Today each test builds a `prepare` lambda that calls `std::filesystem::remove_all(out)`, then `core::clearJournals(core::kCopyJournal)`, then `makeTransferSources()`. The only thing that differs between the copy test and the move test is `out`: one sits under `root_`, the other under the `/dev/shm` folder. That makes the setup a fixture concern rather than a per-test one. The fixture already owns `makeTransferSources` and the helper for the slot a run took after `clearJournals`. I plan to add a member that takes `out` and does the three steps in that same order, and each `prepare` becomes a one-line lambda that calls it. The order matters. The journal has to be cleared before the sources are remade, and `makeTransferSources` only builds `sources_` when it is empty, so the lambda must still call it each run and not cache anything itself.

I keep the `prepare`/`body`/`check` lambda shape rather than passing the member directly, because whatever drives the kill series probably expects callables it can run for each kill point. Changing that interface is more than this cleanup needs. The member also gets a short comment saying what state a run starts from: no target folder, no journal, and the sources as made.

Separately, the comment above `makeTransferSources` says each new copy is synced twice. That probably no longer matches the copy path, where it seems only a move's copies are synced. I will reword it to say "a move's copies", but the sync behaviour in the copy code still needs a look to confirm. No new test is needed. Both existing series should behave exactly as before, since the reset steps and their order are unchanged.